Exporting a recording as CSV text from the file view uses a save that always writes a temporary file next to the target and renames it into place. If the user points the export at a FIFO or a device, that path gets replaced instead of written to. The export should behave like every other output: a regular file is replaced whole, and a device or FIFO is written and left in place.

Today FileControl::saveText opens a QSaveFile on the chosen name, streams the CSV into it with sig::writeCsv, and then commits, calling cancelWriting on failure. QSaveFile works by writing beside the target and renaming over it. That is right for a regular file but wrong for a FIFO or a device node, which would be swapped for a plain file. The command-line side is moving to files::OutputFile, which handles both kinds: it replaces a regular file whole and writes a stream in place. I want the GUI export to use the same type rather than special-case the file kind here, so every output follows one rule.

OutputFile takes bytes, so I build the text with sig::csvText and write it in one call. That builds the whole CSV in memory before the write, which is probably acceptable for a recording's size. I don't call a cancel on failure. I still need to check whether OutputFile discards its partial temporary file when it is destroyed without a commit. The messages stay as they are: "Cannot create file" when open fails, and "Stream write error" when the write or commit fails. A test should export to a FIFO and check that the FIFO survives and its reader gets the CSV. It should also check that exporting to an existing regular file still replaces it whole.